Several test helpers and state-manager sources no longer match the project's formatter output. Long string concatenations, ternary chains, lambda arguments and expectation lists are wrapped by hand and drift from the configured style, and there are stray blank lines. A formatter check or reformat would rewrite them. The code should be formatted consistently, with no change in behaviour.

In the download sequence helper, the loop that builds each device's JSON fragment writes `extra` as one long raw-string concatenation. It starts on the declaration line and continues on lines aligned under that start. There is also a doubled blank line after the namespace opens. The formatter wants the initializer moved onto its own line after `QByteArray extra =` with a continuation indent, and only one blank line. I keep the raw-string pieces byte-for-byte the same. The `n` splice points, the "01A" and "00…5" values, and the later `secondExtra` append for i == 1 all stay untouched, so the generated device JSON does not change.

The same pass touches other files. It reflows an `EXPECT_EQ` list, a `continue` that is too long, the aligned nested ternary in `FinishDwnldSeq`, a one-per-line case table, a lambda responder and a `startsWith` literal. None of these changes a token's meaning. The test suite should pass unchanged, and a second formatter run should produce no further edits.